When a client is added through the phone lookup and has no birth or leaving date, the TERCEROS row ends up with those dates empty (Null). The site's application cannot read a Null date, so both fields should hold the zero date, 30/12/1899, whenever the record has no value for them. The test should check both columns.

Today setTerceroTelefono assigns FNacimiento and FRetiro only when esFechaCero says the date is not the zero date. When a record has no date, the columns are left unset, and the row is stored with Null. That was intended, as "left empty rather than written as 30/12/1899". It breaks the site's application, though, because it expects a real date value in these columns. The fix is to always assign both dates exactly as the record holds them, so an unset date goes in as the zero date. I could keep the esFechaCero guard and write an explicit zero in the else branch. Assigning t.FNacimiento and t.FRetiro directly is simpler and gives the same result, because an unset RegTercero date already is the zero date. FIngreso stays as it is, still set to soloDia(reloj_.ahora()). Other places that might still skip zero dates, such as updates or other tables, probably need a look.

In the Terceros ClienteNuevoYConocidoPorTelefono test, the concatenated SELECT currently checks only FNacimiento, through ifnull(FNacimiento, 'nula'), and expects "nula". I am extending it to read FRetiro as well, with the same ifnull wrapper, so a Null would show up as 'nula'. Both columns should then come back as 1899-12-30, which shows the zero date is stored as a date and is no longer left Null.